Several test files each need to show a window for real, wait until it is active, let events settle and type keys as a person would. Today the focus tests keep their own private copy of these helpers. The assignment date tests now need the same steps too. One shared set is wanted, so every test drives windows the same way and fixes land once.

The focus test namespace defines settle(), which calls QCoreApplication::processEvents five times. It also defines showActive(). That one shows the widget, activates it, settles, then waits up to 2000 ms with QTest::qWaitForWindowActive and checks that QApplication::activeWindow() is the widget. The new assignment test needs exactly this: showActive, then real key clicks through Tab, Ctrl+A, typed text and Return. It reaches for a shared testsupport namespace in RealKeys.h, which also holds typeText. Copying the helpers again would mean two versions that drift apart.

So I'm moving the bodies into RealKeys.h. In this file I keep the names the focus tests already call. settle() becomes a one-line forward to testsupport::settleEvents(), and a using-declaration brings in testsupport::showActive. That way the call sites don't change. I still need to check that the shared settleEvents keeps the same loop and that showActive keeps the 2000 ms wait and the activeWindow check, so the focus tests behave as before. The existing focus tests passing unchanged is the check that nothing moved.